When a structural operation such as AddChild, DeleteChildren or SortTree finishes, the tree delivers any pending OnChange. If that handler throws, the program probably aborts instead of the exception reaching the caller. Exceptions from these operations should propagate normally. The update count must always come back balanced, and if both the work and the closing step fail, the work's original error should be the one reported.

Right now AddChild and DeleteChildren wrap their work in a block holding a TInternalUpdateScope. Its destructor presumably calls EndInternalUpdate. When the count returns to 0, that packs the selection and may deliver a pending OnChange, which runs user code. Running that from a destructor is the problem. Destructors are implicitly noexcept, so a throwing handler terminates the program. Marking the destructor noexcept(false) would not fix it, because a second throw during unwinding still terminates. So I replace the scope object with a WithInternalUpdate helper that takes the work as a lambda. It raises updateCount_ and runs the work. On success it calls EndInternalUpdate normally, so a handler's exception propagates. On failure it ends the update, swallows any secondary error, and rethrows the first one.

I split the closing step so the inline EndInternalUpdate decrements and, at 0, calls FinishInternalUpdate. Nested brackets that leave the count above 0 do nothing further. A private FinishInternalUpdate keeps the Destroying check, the packing and the change delivery. The scope class, its header and the friend declaration go away, and every other user, such as SortTree, needs converting. Since the bodies become lambdas, I must check that neither block contains an early return, which would now only leave the lambda. Tests should show that a throwing OnChange after AddChild reaches the caller with the count back at 0. They should also show that a failure inside DeleteChildren's body still restores the count.